The milter has no way to read its configuration file yet, so nothing from the file takes effect. No backend SMTP server or domain route is set. The cache lifetimes, the timeouts and the port keep their defaults. The exemption lists (BackSkipVerify networks, BackSkipDaemon names) and the BackList path are never filled. The wanted outcome is a reader for the existing keyword format that fills all of these at start-up. It should resolve each backend server name once. It should stop with a clear log message when a value cannot be used. Operators with existing files, including ones that still carry BackSMTPBackoff, must keep working unchanged.

Today this source file is only a placeholder. Start-up probably expects something that takes the configuration path and returns nonzero on failure, and that resolves a server name into a sockaddr_storage. I still need to check config.h to see what it declares and what it expects config_error_status to be. Without a reader, settings, routes and exemptions stay empty, so no mail is ever checked against a backend.

The file format is line-based. Each keyword is followed by a colon and a value whose allowed characters and maximum width are fixed per keyword. For example, BackSMTPServer takes up to 255 host characters including ':', and BackAddrDomain takes up to 256 name characters. I model each keyword as a row function and try the rows in a fixed order, and the first row that does not report no_match decides the line. This keeps the precedence explicit. That precedence matters for BackSkipVerify. The network row needs all five numbers, so I try it before the host row, which needs only four and implies /32. Sequences like "keyword:%N[set]" and "%u.%u.%u.%u/%u" suggest sscanf. I write the matching by hand instead, so I control the widths exactly and can saturate huge numbers rather than letting them wrap. Saturating keeps an absurd octet or prefix length above its limit, so it is refused instead of quietly becoming a small valid value. atoi is fine for the keyword numbers because those widths are at most 7 digits.

Several edge cases are decided per row. Comment lines and lines shorter than 17 characters, counting the newline, are skipped. A line longer than the 1024-byte buffer arrives from fgets in pieces, and I read each piece as its own line. Server names under 7 characters, domains under 4 and BackList paths under 4 count as matched but are ignored. BackAddrDomain before any BackSMTPServer is fatal. So is a port above 65535, a failed name resolution (logged with gai_strerror), and an octet above 255 or a prefix above 32. For the skip-verify message I strip a trailing newline and carriage return before logging. The BackList path, by contrast, deliberately keeps everything up to the newline.

Values below 1 leave the current setting alone. TimeoutSMTPConnect is stored in milliseconds. The yes flags only ever switch on. PreferIPVersion is reading state, not a setting: it applies only to BackSMTPServer lines that come after it, because resolve_server maps 4 and 6 to AF_INET and AF_INET6 and anything else to AF_UNSPEC. resolve_server takes the first getaddrinfo result for the "smtp" service over SOCK_STREAM. BackSMTPBackoff is parsed and logged but otherwise ignored, so older files still load.

Failures from route_add, skip_net_add and skip_daemon_add are treated as out of memory and make parsing return 1, the same as a file that cannot be opened. I have to check that the routing and exemption headers offer those functions with the shapes I call them with. I also need to confirm that the settings fields exist with matching types and that the startup sequence calls the reader after host name lookup and before exemption defaults.

Tests should pin down several things. Row precedence and the ignored-but-matched cases need coverage. The skip-verify host and network forms need checks, including the refusal of 256 and /33 and what gets logged in each case. PreferIPVersion must affect only the servers that follow it. A domain before any server must exit. The port bound needs a test. Finally, a line longer than the buffer should be read as separate pieces.